Several UI test fixtures build the main window's service bundle by hand. Each one repeats the same library, UI, login-store, appDir and fallback-dir wiring. That makes setup noisy, and any change to how a test window is configured has to be copied into every fixture. Test setup should share one place for this default wiring.

Right now start() declares a MainWindowServices and fills it field by field. It sets the four device libraries (tcpClient, discovery, videoClient, streamPlayer), points ui at the scripted UI double, builds a StoredLoginStore on registry.ini in the temp dir, and sets appDir and a fallbackDir under the temp dir. Interleaved with that, it adds the things specific to this fixture: the fake mixer, programVersion and the fake secret store. The other window fixtures and the record-search helper repeat the same boilerplate, minus discovery. I'll add a shared test helper that takes the temp dir, appDir, the UI double and a DeviceLibraries. It returns a ready MainWindowServices.

This fixture still needs its extra fields, so I take the helper's result into a local and then set mixer, programVersion and secrets. I don't hand it straight to TStrovikForm. The library brace list is positional, so the order has to match DeviceLibraries' members exactly. I'm inferring that order from these call sites. The fifth member stays nullptr, and I should check what it is. The helper has to reproduce the registry.ini path and the "fallback" suffix exactly. Then the existing tests pin the behaviour down unchanged.